The burn-in CSV cannot be trusted once several runs are appended to the same file. The rows carry no mark of which run they belong to and no time for when each cycle ended. A status query's row also drops the settings it reported. There is a second problem: a file whose first line is some other header, such as one written by an older version or a file that is not ours at all, gets our header pushed into its middle, and rows land under the wrong columns. I want every row to identify its run and record its end time and any reported settings. A file with any other header should be refused and left untouched, so that data in one file always matches its header.

Today CsvLine writes round, setting, byte counts, the two times, the result and the message. Nothing in a row tells one run from another. CsvFile::open appends to whatever file it is given. If that file is non-empty and does not begin with the header, open adds the header after a line end and then writes rows below it. The result is a file with two schemas stacked together, which no spreadsheet reads cleanly. ExistingContent also treats only regular files as having content.

I'll add a leading run column, an ended column after round, and a trailing reported column. The run id is the run's start time in ISO 8601 UTC to the millisecond. It reads well, sorts correctly and needs no counter kept across processes. open therefore takes runStart and formats it once. CycleRow gains an ended time point and a reported string. IsoUtcText has to floor pre-epoch times correctly rather than truncate them. I'll use gmtime_r so the output does not depend on the locale or time zone. Once a new column is added, appending under the old header becomes wrong rather than just untidy. So I'll stop inserting a second header: a non-empty file that does not start with the current header is closed and refused unchanged, with a message telling the user to name a new file. ExistingContent now reports whether the file is empty. A file that already starts with the current header keeps the existing rule of adding a line end first when its last line lacks one. The reported, setting and message cells all go through CsvCell.

Tests need the new header string and an updated row regex in the summary reader. The helper that strips times must now also drop the run, ended and reported cells. For refused files, the tests should cover a file with the old header and rows, and a text file with no line end. In both cases they should check for exit 1, the exact message, and that the file's bytes are unchanged. The rest of the code that fills ended and reported, and the callers of open, still need a look.